Today a report can be exported only as PDF, plain text, HTML, ODT, CSV or XLSX. Users who work with LibreOffice or with RTF-only word processors want an RTF document that has the same pages as the ODT, and an ODS spreadsheet that has the same sheet as the XLSX. Both should be offered in the preview's Export menu and by `zarn26-cli report --format rtf|ods`.

The header declares the ReportFormat enum as Pdf, Text, Html, Odt, Csv, Xlsx. Its comment sorts the formats into families. ODT is the paged word-processor document built from flowlayout.h. CSV and XLSX are the one-table exports built from sheettable.h. RTF fits the ODT family: band rows at the template's widths and heights, headings on every page, page breaks where the PDF breaks, and the "- N -" footer. ODS fits the table family, the same SheetTable as XLSX. So I add Rtf after Odt and Ods after Xlsx in the enum and update the comment to name both. I extend the existing pipelines rather than write new ones. Every caller looks formats up here, so the exporter table also needs Rtf and Ods entries with Russian and English labels. The menu shows them next to their siblings. The CLI usage and help text need updating as well.

RtfBytes and SheetOds still have to be written, or checked where they already exist. For ODS, number texts should be converted comma to point and written as values without a second rounding, and the title should span all the columns. A test should have LibreOffice render the RTF and compare its pages with the PDF's rows and fonts. It should also convert the ODS to XLSX and check that its cells match our XLSX and that numbers stay numbers.